The key-press benchmark for moving the selection only measures lists of 100 and 10,000 tasks, and always with the selection starting at the top. That misses whether a key press gets slower as lists grow very large, or when the selection sits deep in the list inside the completed section. I want the benchmark to also cover a much larger list, and a selection near the end, so regressions that depend on size or position show up.

Today BM_KeyPressMovingTheSelection builds a List of state.range(0) tasks. It then alternates J and K key events, advancing the clock by 0.05 each step. It is registered with only Arg(100) and Arg(10000). The selection begins wherever the List fixture leaves it, which the header comment does not describe. Any per-press cost that grows with the selected row's index would not show up. Examples are a linear search for the current row, or a walk through the working section to reach the completed one. A single extra size would not expose that either.

So I add a second benchmark argument. At 0 the selection stays on the first task. At 1 I set it to the second-last entry of session.completedItemIDs() through SessionSelection::task. Using the second-last entry rather than the last means the J/K oscillation moves one row down and back. This probably avoids hitting the end of the list, where J might not move at all. This assumes the fixture always has at least two completed tasks, which I should confirm in the List constructor. After setting the selection I advance the clock by 1 so any animation it started has settled before timing begins. I switch the registration to ArgsProduct over {100, 10000, 100000} × {0, 1}, with ArgNames "tasks" and "atEnd" so the results read clearly. I also update the file's top comment to mention the 100,000 case and both selection positions.